Today the console program reaches simulated drives only through the simulated ASPI library, so runs under a scenario never exercise the program's direct drive route the way a real system would. The simulator should be usable as a route on its own: it should list its CD/DVD drives, take commands, and accept per-drive time-outs, while still recording each command on its clock. The "--aspionly" option keeps the ASPI path.

At present the simulator answers only request blocks handed in through the simulated ASPI layer. The only way to look up a drive is the non-const drive() lookup, and there is nothing that enumerates drives or runs a plain command. The console wants a route object wrapping the simulator, so the Simulator needs three entry points. The first, cdDvdDrives(), returns LUN 0 CD-ROM-type devices that sit below the adapter's maxTargets, sorted by adapter and then target. The second, command(), runs one Command on the simulator's clock, ends it at the time-out with HASTAT_TIMEOUT, turns a failed answer into check-condition status plus fixed sense, and returns an empty Outcome when there is no drive at that address. The third, setTimeout(), stores half-seconds and clamps the count before doubling it.

cdDvdDrives() walks the adapters itself, but I also add a const overload of drive(). The non-const one then forwards to it through as_const instead of duplicating the loop. For recording, execHead moves out of its anonymous namespace so the simulator can trace command() calls with the same line format. Tests should pin down three things: drive ordering and the LUN and maxTargets filter, the timed-out outcome when a duration exceeds the limit, and an absent address going unsent.